When a committed transaction has changed the same row more than once, fetching backward through the transaction cache can return a different row than fetching forward. A forward fetch gives the writer's latest change when it committed within the reader's view. When it committed after the view, it gives the row as it was before the writer's first change. A backward fetch, which meets the writer's changes in the opposite order, can end up holding the wrong one. Both directions must give the same answer. Otherwise a reader sees inconsistent data depending only on scan direction.

Consider decides whether a cached change by another transaction replaces what is held in Held. For a writer that committed after the view, it reverses the change kind. It takes the record unless the held record is earlier, meaning a smaller on_disk, or the same on_disk with a smaller sequence. For a writer within the view, it returns early when something with on_disk >= p is already held. Both rules quietly assume the forward order, where one writer's changes arrive latest first. Walk and WalkBack both call Consider with no indication of direction. WalkBack sees the same writer's changes earliest first, so each rule picks the wrong end of the run.

I want one rule in plain terms: take the writer's earliest change of the row when it committed after the view, otherwise its latest. Each direction has to get there given its own order. So Consider gains a backward flag; Walk passes false and WalkBack passes true.

After the view, moving backward, the first record met with a given on_disk and sequence is already the earliest. Later records with the same sequence must not replace it, so I count an equal sequence at the same on_disk as "held earlier" only when going backward. Within the view, moving backward, a later record from the same writer is the newer change and should replace the held one. So the skip condition becomes strictly greater on_disk when going backward. The forward behaviour stays exactly as it is. The marker rule, where an insert deleted by its own transaction returns 0, is untouched.

A test should cache several changes from one writer under one key. It should cover an insert then a change in a later statement, updates in two statements, and an update plus a delete in one statement. The two update cases should commit both at the view and just after it. It should then check that the forward fetch and the backward request (DKEXE1 29) give the same answer and value.